The counter's payment methods are fixed today, and the shop cannot edit the list. The shop wants to keep its own list in the catalogue, next to services, stylists, discounts and top-up bonuses. It should be able to add a method, rename it, switch it on or off, and keep it in its own order. A file with no list yet should start from the familiar defaults (现金, 微信, 支付宝, 银行卡, 其他). A method that any ledger row already names must never be deleted, only hidden, so past records keep their meaning.

The catalogue header now covers services, stylists, a discount rate per card type and bonus rules. The Catalogue struct has no place for payment methods, and the Writer has no calls to change them. So the counter can only offer a built-in set. I want methods held the same way as the rest of the catalogue. Each is a PaymentMethod with an id, a name and an active flag, kept in a list in the shop's own order rather than sorted by name the way services and stylists are. Order matters because the counter lists the active ones in sequence; the catalogue window's note says they come up from Alt+1. A helper on Catalogue, activeMethods, gives just those names in order.

Old files need care. A member file without the methods table should still load, with the defaults filled in. The window can tell it has those defaults because the first method's id is 0. It then tries ensureTables and loads again, so real rows with real ids can be edited. Adding is saveMethod with id 0, which appends at the end. removeMethod has to check the ledger first: a method that some row still names is only set inactive and never deleted. Deleting it would leave history pointing at nothing.

Tests should check several things. activeMethods must skip inactive entries and keep the order. A fresh file must get the five defaults in order, once only. Adding a method must put it last. Removing a method that is in use must flip it to inactive, and removing one that is unused must delete it. Each change must also be journaled like the other catalogue edits.